Every download currently computes a SHA-256 of the finished file while it is written. On a resumed download it also re-reads all the bytes kept from the earlier try. Nothing needs that digest any more, so it is wasted CPU and disk reads. We want to stop computing it and drop the field that carries it. Downloads should otherwise behave exactly as before.

Today the Downloader creates a fresh StreamSha256 in takeAnswer. In takeRange it recreates it and re-reads every kept byte of the part file in kPiece chunks, so the hash covers them. readBody feeds each decoded chunk into it. completeBody hands PartFile::flush an "alongside" callback that calls finish() on the flush pool thread and stores the result in m_shaResult, and commitFile copies that into TransferResult::sha256. A DownloadRow also carries a sha256. The resume re-read is the costly part: it costs time in proportion to the bytes already kept, before the new body starts.

I am removing the hash entirely rather than making it optional. It is probably unused, and the rest of the project needs a check for readers of TransferResult::sha256 or DownloadRow::sha256. The alongside parameter of PartFile::flush existed only for this, so it goes too, along with the sha256.h include. With the hashing gone I also raise kPiece and kReadBuffer. Tests should confirm that resumed and fresh downloads still commit the same bytes, and that flush still reports errors through done.